The Update window sizes and centres itself with its own one-off show-time code. It should size itself to its 344 × 253 outer frame the same way the other windows do. Its tests should close it the way a user would, and the project must still build where sys/stat.h is missing.

Today TUpdateFm keeps a pointer to the main window and an m_placed flag. On its first showEvent it shrinks itself by the frame margins so the outer size comes to 344 × 253, then centres that rectangle on the main window's frame. That is bespoke placement logic the other windows don't carry. I want the constructor to hand the outer size to the shared frame helper in platform/WindowFrame.h and let placement follow the common path. The showEvent override, m_mainWindow and m_placed then go away. attach only needs the status bar, so WindowSet's call shrinks to pass MainFm->StatusBar1. I'd rather delete the centring than port it, because keeping it would mean the main-window pointer stays only for that.

In the test, closingHidesAndTheBoxKeepsItsState calls w->close() directly. I'll switch it to the user::closeBox helper, probably declared in support/UserInput.h (worth a check), so the test drives the close like a user. The test should still pin down that the box hides, that windows().UpdateFm is the same object afterwards, and that CheckBox1 keeps its state across reopenings. While I'm here I'll put QSet back in sorted include order. Separately, isSameFile's inode comparison relies on sys/stat.h. I'll guard it with Q_OS_UNIX so other platforms compile, relying only on the canonical-path match there.